Problems that mention a hexagon, such as "lục giác ABCDEF" or "lục giác đều ABCDEF", are not recognised by the shape rules today. The six vertices are left undefined or are placed by unrelated rules, so the figure comes out wrong. Both phrasings should be understood. A plain hexagon should give six draggable vertices forming a convex hexagon. A regular hexagon should stay regular when a user drags one of its vertices. In both cases the polygon should be marked as a shape so it is drawn. Hexagon exercises are common, and they should not need manual construction.

The shape rule sources cover given point lists, quadrilaterals, and cyclic quadrilaterals inscribed in a circle. Nothing matches "lục giác". A hexagon phrase therefore produces no intents for its vertices or its outline. I plan to add a rule next to the others at priority 100, keyed on "lục giác". It takes an optional "đều" and then exactly six point names, each a capital letter with an optional digit and apostrophe. A negative lookahead stops the match from running on into a longer identifier.

For the regular case I could give six explicit coordinates, but then the shape would not stay regular once the user drags a vertex. The approach I prefer keeps the first two vertices free. Every later vertex is the one before the last, rotated by −120° about the last vertex. That follows the interior angle of a regular hexagon, so the chain closes on itself whichever way the first edge points. The non-regular case uses six free vertices placed at fixed corners that I choose to form a convex hexagon. The regular case reuses the first two of those corners. The rotate point type with an angle argument is already used through pointIntent, so no new construction kind should be needed. I still need to check that the sign convention of −120 produces a counter-clockwise hexagon that matches the seed corners and does not fold inward.

The rule should do nothing when the name list does not split into exactly six distinct names, or when any of the names is already in ctx.defined. That prevents clashes with points built by earlier sentences. Each vertex goes into ctx.defined as it is emitted. A polygon shape intent with op MarkShape then outlines the figure. QPointF has to be included for the corner table.

Tests should cover several cases. A plain hexagon should give six free points at the seed coordinates plus a polygon mark. A regular hexagon should give two free points and four rotate intents, each referencing the previous two names with −120. Repeated names, or an already-defined vertex, should produce no output. A seven-letter run should not match.